A shell passes an install folder containing blanks as one quoted argument, like "/D=C:\My Apps". Setup does not read that as the /D= folder switch today, so silent installs into such folders fail. Setup should accept it and use the folder without the quotes.

ParseSetupCommandLine handles /D= ahead of tokenizing. When the raw text starts with /D=, the rest of the line becomes the folder, with quotes kept, and the loop breaks. A switch quoted whole starts with a double quote, so that check probably misses it. NextToken then returns /D=C:\… with the quotes stripped, and no token branch handles /D=. It probably ends up reported as an unknown switch. I'll add a /D= branch at the head of the token chain, ahead of /S. It takes substr(3) as the folder and sets hasFolder only when something follows the "=".

An empty "/D=" should call NoteError with "The switch /D= needs a folder". I won't change the unquoted path: /D="C:\a b" must still keep its quotes. Unlike the unquoted form, a quoted /D= ends at its closing quote, so later switches still parse.

The header comment needs a sentence on this form. Tests should cover /S followed by a quoted /D= with blanks (silent, folder unquoted) and a bare quoted "/D=" giving the error.